The recovery journal gives no notice when it starts writing files for a document or when it removes them. Other parts of the application that care whether a journal is active, for example to show state, cannot tell. Notice should go out exactly when a journal begins and when it ends.

Today startFiles sets m_journalFolder, takes the lock, and creates the JournalWriter, and nothing outside is told. removeFiles resets the writer and lock, removes the folder if one is set, and clears it, again silently. I want a signal at each point. started carries m_start, emitted right after the writer exists, so that a listener reacting to it sees a journal that can already take writes. ended is emitted after the folder is removed and cleared.

The edge case is removeFiles being called when no journal is active. If ended fired unconditionally, listeners would get spurious ends, with no start before them, so I turn the empty-folder check into an early return. The writer and lock resets stay before that check, so they still run either way. The signals need declaring in the header. A test should check that start followed by remove emits started then ended once each, and that a second remove emits nothing.